Ending a platform trial is not safe while other Qt threads are still logging. Once the trial is over, a thread that is already on its way into our message handler or category filter can find the trial state gone or cleared and crash the program. The state's file descriptors are also closed without being marked as closed. I want lines that arrive after the trial ends to go where the handler now in place would send them. The trial should not touch the reports category any more, and ending a trial must never crash a program that is otherwise starting normally.

Today the trial state, CState, is owned by CPlatformTrial through a unique_ptr. End() puts back the previous filter and message handler and clears the sanitizer death callback. Under the mutex, if m_ended is not yet set, it drains and writes what is held and puts standard error back. It then sets s_trial to nullptr and closes m_memory and m_errors. Both Filter and the message handler begin by loading s_trial and dereferencing it without a check.

That leaves a race. Reinstalling the previous handler does not stop a Qt thread that has already entered ours. Such a thread can load s_trial after End() cleared it and dereference null. It can also load the pointer just before and then use an object that the unique_ptr has since destroyed. The closed descriptors keep their numbers in the object, so a late Drain could read from or write to a number that has since been reused.

A null check on s_trial is not enough, because the object can still vanish between the load and the use. Reference counting through a shared_ptr would work, but every log line would then pay for it. Trials are few, so I will keep every CState for the life of the process. A static vector of unique_ptrs, s_kept, will own them. CPlatformTrial will hold a plain pointer into it, and its header drops the memory include. s_trial will no longer be cleared and will always point at the current or last trial. Growing the vector is probably only done from the thread that builds the application, which I should confirm.

Since the object outlives the trial, it needs to know that the trial is over. I will rename m_ended to m_over and set it in both End() and Ends(), so neither runs its finishing work twice. Once m_over is set, the handler passes the line to m_previousHandler if there is one, and otherwise writes the formatted line to standard error. Under the lock, that is what the handler now in place would do. Filter still calls the previous filter first, but when the trial is over it no longer enables debug output for kPlatformReports or records m_reportsWanted. End() will set m_memory and m_errors to -1 after closing them. Every path that uses them checks for a value of 0 or more, at least in the close calls, and I should check that Drain does the same.

One edge case is a second trial that starts after the first has ended. Its Begin probably stores its own pointer in s_trial, which I need to verify. A late thread of the old trial then meets the new state, which is not over and handles the line as its own. That seems acceptable, but I should note it. Separately, the caller in the application factory will call processEvents right after construction when there is a trial and the platform is wayland. That lets Qt's Wayland plugin find a dead compositor and end the process while the trial still speaks for the program. The header comment will say so.

A test should run a thread that logs continuously, including on the reports category, while a trial begins and ends. The program must not crash, and lines logged after End() must reach the previous handler, or standard error when there is none. After End(), a report line must not be force-enabled by our filter. Calling End() after Ends(), or Ends() after End(), must not write the held lines twice.